The polling and sleep helpers live privately in the converter-window test, so other test files cannot wait on a condition without copying them. Such waits are needed, for example to watch child processes started by the shell-execute support. Make these helpers shared test utilities that any test can call.

Right now the window test has its own pause_ms and wait_until in an anonymous namespace. wait_until polls the condition every 100 ms until the deadline, then checks it one last time. The shell-execute work adds ShellExecuteExA with process handles. Tests for it will probably need to poll for a child to end, and a second private copy would drift from the first. So I am moving both functions into the shared test-support source, next to read_file, and declaring them in its header. The header needs <functional> and the source needs <thread>.

I am keeping the behaviour exactly the same, including the final check after the timeout, so existing callers see no change. The window test then drops its private copies and uses the shared ones. I still need to check that nothing else in that file defines the same names. There is no new logic here to test. Existing tests continuing to pass is enough.